The Changes window gets in the way. Show Changes twice for the same site opens a second window instead of bringing back the first. The window is tied to the main window, so minimising it sends the main window to the tray too. On a large page the program freezes while the diff is worked out, and a failure there can bring it down. Long lines run off to the side. The fixed red and green tints are hard to read in a dark theme. A window that holds only a short message is still full size. Enter on a focused button does nothing.

The window should open once per site and come to the front when asked again. It should be a window of its own that minimises alone. It should stay responsive while it works, show any failure as a message, wrap long lines, colour the diff so it reads in the current theme, fit its size to a message-only result, and let Enter press the focused button.

Today the constructor takes a fully read `Content` and does everything on the spot. It sets the labels, then fills `m_diff` through `showDiff`, a cursor loop that inserts one block per line. The block backgrounds are hard-coded (255,215,215 and so on) and no foreground is set, so on a dark palette the theme's light text lands on pale tints. The editor uses `NoWrap`, and the window is always resized to 640×480. It is a `QDialog` with a parent, which makes it transient for the main window. Nothing tracks open windows, so every request makes a new one. All the reading and diff building happens on the GUI thread, before the window even appears.

The core fix is to move the expensive part off the GUI thread. I'll split construction in two. A private constructor lays out the widgets from just the address, with the diff and the "Fetched" label hidden. A static `showChanges` takes a `Reader` callable and finds the window, or creates one and calls `build` on it. `build` shows a "working" message and a wait cursor, then starts a `QThread::create` worker. The worker runs the reader and, for `TextChanged`, builds the `QTextDocument` there. Building the document on the worker keeps a huge diff from freezing the UI. The document has to be moved to the window's thread with `moveToThread` before it is handed over. The `QPlainTextDocumentLayout` is attached only on the GUI side, in `showContent`, before the document is reparented to `m_diff` and set on it. Any `std::exception` from the worker, such as running out of memory, is caught. The change is reset and the error goes into `problem`, which the `NothingKept` branch shows, assuming a default `LatestChange` has that state (probably so; worth checking).

The result is shared through a `shared_ptr`. The worker deletes itself on `finished`, and the window's handler is connected with `this` as context. If the window closes first, Qt drops that connection and the thread cleans up alone. The handler fills in the address if the reader left it empty. It then keeps the window's centre fixed while `fitToContent` resizes: full diff size when the diff shows, otherwise a paragraph-wide window sized by height-for-width. It keeps the window on screen and emits `built` so tests can wait. The synchronous `Content` constructor stays for direct use and tests, and calls the same `showContent` and `fitToContent`.

For one window per site I keep a static list of `QPointer`s, pruned of nulls on each access. `openFor` searches it by address. A closed window is removed in `closeEvent`, so it is never raised again even before its deletion runs. A found window is un-minimised, shown, raised and activated. A new one is cascaded from the newest visible window, or centred over the owner if there is none.

To fix the minimise problem the window is created with no parent and given explicit top-level flags. To keep some ownership, it deletes itself when the owner is destroyed. The site status window needs the same treatment, and I'll do it there too. The colours move into the separate diff-document code. It derives tints from the palette, forces text to meet a 4.5 contrast ratio, and marks changed words. I'm also turning on wrap-at-word-or-anywhere, and routing Enter on a focused button to press it while keeping no default button.

Tests should pin down several things. A second request for the same address returns the same window, and a closed window is not reused. The working message shows until `built` fires. A message-only result yields a narrower window than the diff size. A throwing reader produces the "could not be worked out" message. The palette-derived colours meet the contrast threshold in light and dark palettes. Enter on a focused button activates it.